Exporting a tree only offers 3DS, DXF and OBJ, each wired in by hand. The export cannot carry the leaf and bark textures, and there is no way to set the size of the exported model. Users who bring trees into modern engines and viewers want glTF output that includes the textures and uses a scale they choose in the save dialog. That scale should be remembered for the next export. The existing formats must keep writing exactly what they write today, so current pipelines do not break.

Today `FileFlows::Export` calls `Ask` with a fixed `kExportFilter` string and the last used name and filter index. It maps the chosen index to a local `ExportFormat` enum and then switches over three writers: `Export3DS`, `ExportDXF` and `ExportOBJ`. Each writer takes the `Tree` directly. That leaves nowhere to pass a scale or the tree's texture images. Every new format would also mean touching the filter string, the enum and the switch, and keeping them in step by hand.

The need is a glTF writer that embeds the scene, meaning the mesh plus its pictures, and honours a user scale. I want one registry of export formats in the fileio layer to own the filter list, the index-to-format mapping, the file-name extension handling and one write entry point. Its entries can say whether a format carries a scene. The dialog then reads its filter text from that registry at runtime. Because of that, `Ask`'s filter parameter becomes a `const QString&` instead of a `const char*`. Export builds its `FileRequest` itself because it needs to ask for a scale, which the plain `Ask` helper does not cover. I prefer this to adding a fourth case to the switch, since the switch is exactly where formats drift apart.

Edge cases need care. The scale only applies when the format's entry says it carries a scene. All other formats get 1.0, so their output stays numerically the same as before even if the user typed a different scale. I store the chosen scale in `exportScale_` alongside `exportName_` and `exportFilter_` so the dialog reopens with it. The pictures are gathered by a small `TreePictures` helper that points at `leafTextureImage` and `barkTextureImage` on the tree. Those pointers are only valid while the tree reference lives, which covers the single synchronous write inside the try block. `TreePictures` has to be declared before `Export` uses it, probably in the header or near the top of the file. I also need to check that `RunFileDialog` fills `scale` on the choice whenever `askScale` is set.

Elsewhere, the old per-format export headers give way to the registry include. The benchmarks gain a grown large tree and a file-size helper so they can time and size exports. Tests should pin down several things. The filter list and `ExportFormatOfFilter` must agree index by index. `ExportFileName` must append the right extension. The 3DS, DXF and OBJ output must be identical to earlier output whatever scale is passed. A glTF export at a non-unit scale must scale the vertex positions and include both pictures.